The --execute option is supposed to show the page named by --page and press its "Execute Query" button. Today it always presses the Database Usage button, whatever page was asked for, so pages that have their own "Execute Query" never run their query. Make --execute press the requested page's own button, so any page can be exercised (and screenshotted) automatically after connecting.

Right now the handler on ConnectSequence::connected calls showPage for the requested name and then looks up a single fixed QToolButton by the object name "RzToolButton7", which is the Database Usage toolbar's button. That name is unclear and global, so whichever page is shown, the click goes to that one button. The option's help text even admits this with its "(Database Usage)" note. Many pages probably carry their own toolbar with an "Execute Query" button, and those are never pressed.

I'll add a small helper that asks main.pages() for the named page and searches its child QToolButtons for one whose text is "Execute Query". Matching on visible text is sturdier than guessing each page's generated object name. Some analysis pages sit beneath Database Usage and have no toolbar of their own, so when the page can't be found, or has no such button, I fall back to the old "RzToolButton7" lookup. That keeps today's Database Usage behaviour and covers those subpages. If even that lookup fails, the helper returns null and nothing is clicked. The help string loses its Database Usage note. A test should check that --execute with a page that has its own button clicks that button, and that an analysis subpage still triggers the Database Usage one.